Inside a cluster transaction, the code that sends a command to a node and checks that the node answered "QUEUED" exists twice, in two cluster source files. The copies have already drifted: when the send itself fails, one copy frees whatever reply it got before throwing and discarding the transaction, and the other does not. The small helper that prepares an empty query set for a cached command is also copied between the single-node and cluster command paths. Queuing inside a transaction should behave the same on every path, failure cleanup included, and each piece of logic should live in one place.

Right now the routing-based `queueOnNode` in this file returns an `Outcome`. It builds cached commands if needed and then does the whole queue step inline. It calls `kelvoRespCmdSend` with the node's own retry options. On failure it throws through `kelvoThrowLinkFailure` and aborts the transaction. On success it stamps `lastUse` on both the template and the node link. It then accepts only a status reply whose text equals "QUEUED". An error reply goes to `kelvoHandleErrorText` on the template. Anything else goes to `kelvoReportWrongType` with "MULTI". In both cases it frees the reply and calls `kelvoClusterAbortTransaction`. The int-returning `queueOnNode` in the other cluster file has the same body, except that its send-failure branch calls `kelvoReplyFree(reply)` first. This file's branch skips that call. So if the send leaves a reply allocated on failure, this path probably leaks it. The copies drifted because nothing ties them together.

I'll move this block into one function outside the anonymous namespace, `kelvoClusterSendQueued(cobj, idx, req)`. It returns 0 when the node queued the command. It returns -1 after the failure has been reported on the template and the transaction discarded. I'll declare it in the cluster header with a comment that states exactly that contract. Both `queueOnNode` versions then reduce to a call and an early return. For the send-failure branch I'll use the other file's version, the one that frees the reply. That version is the one already paired with the throw and abort, and freeing a null reply is probably harmless. I'm not folding the sync and `kelvoClusterJoinTransaction` steps in as well. Where those happen and how they fail differs between the two callers, and the entry bookkeeping afterwards differs too. Only the send-and-check-QUEUED step is truly the same in both.

I'll restructure the non-queued branch a little. I'll compute `queued` once and report the error or type mismatch. The reply is freed unconditionally, and the function aborts only when the command wasn't queued. The order stays the same as before: the reply is freed before the abort. The `lastUse` update still happens only after a successful send.

The second duplicate is `initQuerySet`. Both the single-node `kelvoCommand` and `kelvoRawCommand` paths and the cluster `kelvoClusterCommand` path use it. It clears the set, sets `KELVO_INITIALIZED` together with the caller's flags, stores the key type from `kelvoCmdToKeyType`, and stores the command id. I'll make it a static inline `kelvoQuerySetStart` in the query-set header, next to `kelvoQuerySetClear`. Then the anonymous-namespace copies go away, and every caller uses the same definition.

After the change, the `tmpl` and `ro` locals in this file's `queueOnNode` may no longer be used. The other file drops its `tmpl` local, so I need to check this file for unused-variable warnings too. I also need to confirm that the new function's `cobj->node[idx]->ro` lookup matches what the callers already validated before calling it.

Tests should cover the queue step through both cluster paths. A node that answers a queued command with an error should leave that error text as the template's last error, and exec should return false. A non-QUEUED status should produce the wrong-type report that names MULTI. A link failure during the send should throw and discard the transaction on every node that joined it. A normal queued command should still be recorded for exec. Cached commands should still build and route to the right slot on the cluster side, and they should still be answered from cache on the single-node and raw paths.